Several places each define their own helper that lists the side to move's legal squares sorted by square number. These are the match opponent header and at least three test files. The copies drift and add clutter. One shared definition next to the board should serve them all. Seeded random games must keep picking the same moves.

Right now the match opponent header has an inline LegalSquaresByNumber that takes Board::LegalSquares(), which walks column by column, and sorts the result with std::sort. The tests repeat the same body under the name LegalSquares. A seeded "random" opponent indexes into this list, so its order matters. The list has to stay in square-number order or the same seed would play different games. I will declare LegalSquaresByNumber in the board header and define it in the board source. Instead of sorting, it loops square from 0 below kSquares and keeps the ones where IsLegalSquare holds. That builds the list already in row-by-row order with no sort.

Then the header's inline copy and its <algorithm> include go. Callers that include that header probably reach the declaration through the board header, but that needs a check. Each test's local helper is replaced by calls to the shared function, and <algorithm> is dropped wherever it was only there for the sort. The existing test expectations pin the order: {19, 26, 37, 44} for Black's first moves and {18, 20, 34} for White's replies after the first move. They should pass unchanged, and that confirms the iteration matches the old sorted output. I also need to check that IsLegalSquare agrees with IsLegalMove(x, y) == 1 for every square.